On the frmGroups drill screen (intersection and union, exercises 1), a screen reader gets no useful spoken text. The big score labels read only as bare numbers, the numbers in the Venn diagram do not say which region they sit in, and the screen does not name its lesson. Blind pupils need each score named, and the score labels should be announced when they change. Each diagram number should be spoken with its place, and the lesson title should be given, matching the other listing drill screens.

In addScore, each big score label has only its font, colour, alignment and no word wrap. Nothing tells a screen reader what the number means, and nothing marks it as a live region. I'll give index 2 the name "المجموع %1" and the other index "من %1", with live set to true, so the value fills %1 and changes get announced. This is the same pattern the difference screen uses. In addRows, after pressDiagramAndSeparators, I'll call the shared placeDiagramNumbers with one region string per lbl1 index. The regions are three "في س وفي ص", two "في ص فقط", two "في س فقط" and one "خارج س وخارج ص", in that order, and they must match where each number really sits in this screen's picture.

placeDiagramNumbers skips any lbl1 whose index falls outside the list. So if the list is too short, the extra numbers silently lose their region, and the count needs checking against the lbl1 array. I'll also set the lesson in the screen spec to "التقاطع والاتحاد، تمارين 1". A test should check that each lbl1 index on frmGroups gets "%1، " plus its region, that both score labels are live with the right names, and that the lesson string is set.